In the all-names search, some yomi (reading) filters take minutes to answer. This happens with a reading-contains combined with a long reading length or mora count, and with filters that contradict each other. Every search should answer quickly: it should find the matches, report no names, or reject contradictory or too-costly filters as usage errors.

The exit-status test table lists argument sets against ExitUsage or ExitReadingMade. Before, a search like --space all with --reading-contains き and --reading-length 8, or --morae 40 with --reading-length 40, could run for minutes. The yomi state sets grew with the length asked for, and nothing noticed that no name of three kanji can read 40 kana. Contradictions of another kind also slipped through: the texts fit each other, but the length or morae leave no room for them, as with prefix ゆう, suffix き and length 2, or contains きき with one mora. Those were not refused. The fix has two parts. A satisfiability check on the matcher turns such filters into usage problems. Pruned yomi sets with a work cap keep every all-names search bounded, so it is refused as too complex when it would cost too much.

The test needs new rows that pin the exit codes. The two contradictory cases should give ExitUsage. The 40-morae case and the length-8 case should give ExitReadingMade, which proves they now finish and count as ordinary searches. The 40-kana row gets a comment saying no three-kanji name reads that many kana. The speed itself belongs in the benchmarks, not here.